The config tests carry their own private scratch-directory fixture. It builds a temporary home, lays out SDL's preference directory under XDG_DATA_HOME, writes the config file, runs the program headless, and cleans up afterwards. The kernel tests already use a shared scratch-home helper that does the same job. Several other suites also repeat the same temp-dir boilerplate. I want the config tests to use the shared helper, so there is one definition of what a scratch user home looks like. Each test should keep checking exactly what it checks today.

Right now `UserConfig` extends `::testing::Test` directly. In `SetUp` it makes a directory with `mkdtemp` and derives `prefDir_` as `dir_ + "/data/velmarsh/quern-sheets"`, with `cfg_` as the `.cfg` file inside it. `TearDown` removes the whole tree. The fixture also has `writeConfig`, `readConfig`, and a `run` helper. That helper fills a `ProgramSpec` with XDG_DATA_HOME and HOME inside the scratch directory and calls `runProgram`. The kernel tests include a scratch-home header that probably provides much the same thing, and that header now lives under `support/`. The two copies can drift: if one changes where the preference directory or the environment points, the other silently disagrees.

The plan is to derive `UserConfig` from `testing::ScratchHome` and drop everything it duplicates: `SetUp`, `TearDown`, `writeConfig`, `run` and the three path members. The `ProgramSpec` and `runProgram` using-declarations go with them. `readConfig` is the only helper that stays local, because only these tests read the config back. It switches from `cfg_` to `configPath()`. I could instead fold these tests onto the generic scratch-dir base the load, PDF and xlsx suites now share. That base knows nothing about XDG_DATA_HOME or the preference directory, though, and those are the whole point of these tests. The home-aware helper is the right parent.

I need to confirm that `ScratchHome` exposes what these tests rely on: a protected `prefDir_` (the missing-file test still asserts SDL creates it), `configPath()`, `writeConfig`, and `run` taking an argument vector and returning a run with `exitCode` and `err`. Its layout has to match the one removed here. XDG_DATA_HOME must point somewhere that yields the same velmarsh/quern-sheets preference path, or the config is written where the program never looks. The decimals test deletes the file between cases with `fs::remove(configPath(), ec)`, so `configPath()` must be stable within one test and removing a missing file must stay harmless. `writeConfig` also has to create the directories itself, as the old one did.

No new test is needed. The existing cases already pin down the behaviour: a headless run reads but never writes, a missing file is not created while the directory is, garbage is no error, and the decimals come from the config. If they all still pass on the shared fixture, the layouts agree.